Opening one DICOM file whose folder holds a flawed series fails or misbehaves. If a sibling slice is cut short, the whole import is refused, even though the named file is fine. A file of another kind that shares the series UID, a slice of another size, or a missing slice also trips it up. When a user names one file, the import should open the slices that agree with it, or that file alone. Each note should say which files were left out and why, so nothing is silently merged or refused.

Today, opening a single file goes through `seriesOfFile`, which gathers the named file and the files beside it that share its series. It then treats them as one volume. One bad neighbour sinks the import: the refusal tests even expect that opening s90_1.dcm beside a cut-short s62_0.dcm fails with the pixel-data message. For a folder open, refusing is reasonable. When the user points at a healthy file, it is not. I want the named file to anchor the series: siblings that disagree with it are dropped and named, and if the rest still cannot form a volume with it, the file opens on its own.

Compatibility needs more than the series UID. A sibling must match in sample type, so I keep `bitsAllocated` and `pixelRepresentation` on `DicomFile` when reading the header. Image size, orientation (a `sameOrientation` check with the existing tolerance) and whole pixel data must match too. Each rejected file gets one note: "left out of its series: name (reason)". If the survivors still fail the volume checks, such as uneven spacing, there is a second note. It says the file was "opened alone", counts the files of its series that make no volume with it, and appends the reason when there is one.

The notes have to be gathered before any `SourceVolume` exists. So `largestSeries` and `seriesOfFolder` should take a plain `std::vector<std::string>` of notes instead of the volume. That keeps both paths collecting notes the same way, rather than threading a half-built volume through. The folder path is unchanged apart from where its note lands. The refusal row for the cut slice opened through s90_1.dcm no longer holds and goes away. The folder-level refusals stay.

The new test covers four cases, run from s90_1.dcm, with notes checked in order and prefixed by the folder path. An intruder of another sample type gives 6 slices and one note. A cut slice gives 1 slice, a left-out note, then "opened alone" with 5 files and uneven spacing. A slice of another size gives 1 slice, a note naming 6 x 5 against 8 x 5, then "opened alone". A missing slice gives only the "opened alone" note. The test should also pin the volume size, the file count, and the first slice's sample values. That way, opening alone is shown to load the right image.